The memoized entity-recognition path allocates new token, record, label and class vectors for every text, which is wasted work when many short texts run in a row. It should reuse its memory between texts and give the same results as before.

Today the memo path builds a RoutedPhrase, then merges the tagger's labels into its words with merge_semantic_labels. That function takes a span of RoutedWord, throws InternalError when there are more labels than words, and drops TIME and DATE when disable_temporal is set. Once the memo path writes straight into NerToken records held in reusable memo buffers, there are no RoutedWords to merge into. The helper is tied to the wrong destination.

So I replace it with an inline predicate, keeps_semantic_label, that states only the temporal rule. Both tag_tokens and the memo path can call it over whatever they fill, so the rule lives in one place. This header then no longer needs tagger.hpp. The memo path still has to do its own check for more labels than tokens, and it must only fill tokens that have no label yet, so PUNCT stays. Tests should pin down that TIME and DATE are dropped only when disable_temporal is set, and that memoized and plain runs give the same results.